Unnamed jacks, such as Motifex's Syncopation input and Quadrelle's jacks, have no name of their own. In tooltips they should appear the way the host labels them: a number followed by "input" or "output". The tests currently only check that the name is empty. They should check the label players actually see, because the README points players to those numbers.

Right now the Motifex configuration test only asserts that the Syncopation PortInfo is missing or has an empty name. It checks Clock and Gate by their raw `name`. Meanwhile the test stub's `PortInfo::getName()` makes up "Input 3" or "Output 1" for unnamed ports, which is not what the host shows. So nothing verifies the text players read in the tooltip, even though the README sends them to it. I'll change `getName()` to return "#" plus `portId + 1`. I'll add `getFullName()` to the stub, which appends " input" or " output" according to the port type, and assert on that.

The Syncopation test then expects "#2 input". That assumes the port has an info entry, so the null-or-empty allowance goes away. Clock and Gate become "Clock input" and "Gate output". Quadrelle gets a parallel test for "#1 input" and its five outputs numbered from MIX_OUTPUT up. Any other tests that depend on the old "Input N" wording probably need a look.